When the board panel is resized away and then back to the size its pieces were cut for, a pending re-cut still fires. That needlessly re-cuts the picture, and it can cause a visible flicker or extra work. Arrange should cancel the pending re-cut once the cut side matches again. The stride arithmetic is also duplicated and should live in one place.

Arrange places the nodes and then compares CutSide() with cutSide_. If they differ, it starts recutTimer_ so the pieces show scaled until the re-cut. It never stops that timer. A resize followed by a return to the original size within the timer's interval therefore still runs a re-cut the pieces don't need. The fix is to stop recutTimer_ in the else branch. The pieces are already at the size they were cut for, so nothing is lost. I prefer this to checking sizes inside the timer handler, because Arrange already knows the answer at the moment the state changes. Stopping a timer that isn't running is probably harmless, but that needs a quick check.

Separately, Tile + 2 * kFrameWidth is written out in Place as well as in FrameRect and PeekRect. I'm putting it behind a Stride() member on TBoardGeometry so all three use one definition. A test should resize the panel, resize it back before the timer fires, and check that Cut isn't called again.